When a file download follows redirects that lead back to a URL it has already requested, it keeps bouncing until it reaches the redirect limit. It then reports only the last status, so callers cannot tell a redirect loop from an ordinary answer. The fetch should stop as soon as a loop appears, and it should say that it looped so the scan can report it.

Today FileFetch::onFetched follows a 301, 302, 303, 307 or 308 with a Location header as long as m_redirects is below kMaxRedirects. Once the limit is hit, the redirect answer falls through to end(status, result.body) as if it were a real result. A cycle between two URLs therefore burns the whole redirect budget. It then surfaces as a 3xx status with no sign of what went wrong. I want fetch() to record each URL it asks for, normalized with QUrl::NormalizePathSegments so that trivially different spellings compare equal. Before following a redirect, I resolve the Location against m_url, stop if that target was already visited or if the limit is reached, set a looped flag, and end with status 0 and an empty body.

I'll treat the limit case as a loop too, as the header comment says. The next target is resolved once and reused, so the check and the fetch can't disagree. The header needs m_visited, m_looped and a looped() accessor. The downloaded signal probably needs to carry that flag to SiteScan::onDownloaded, which still needs a look. Tests should pin down three cases. A self-redirect and an A→B→A cycle should end with status 0 and looped() true. A plain chain under the limit should still finish normally.